The version number "1.01" is typed out by hand in the About box and again in the form test that checks it. The command-line tool has no way to report its version. Every place should show one shared version, and the CLI should print it on request. That way a release bump cannot leave the two out of step.

Today the AboutBox label is built from the literal "Kitbuilder Version 1.01". The FormTest about-box check compares against the same literal. kitbuilder-cli cannot report a version at all. Nothing ties these together, so changing the version means hunting for string copies. The fix is to keep one version constant in the engine layer, kVersion in engine/version.h. The GUI and the CLI both link the engine, so both can read it. The About label then becomes the fixed prefix plus kVersion, and the CLI gets a --version flag that prints "kitbuilder-cli " plus kVersion and exits.

The test should not keep its own "1.01". Otherwise it would fail on every bump, or pass while checking a stale literal. I make it build the expected text from kitbuilder::kVersion the same way the label does, so it pins down the "Kitbuilder Version " prefix and that the shared constant is what gets shown. The CLI's version path probably needs its own test too, checking the output text and that the CLI exits without building.